Several tests need a described antenna drawn over the head-end terminal, and the MessageList test builds one by hand. That setup should be shared so every test draws the same antenna in the same place. This matters now that the head end keeps its "Testa" page even with only its terminal.

In the MessageList test for a head-end cell, the antenna is built inline. The test makes a TAntenna on the head-end grid at column 37 and row Rows - 2, marks it Described, and asserts that InsertCell accepts it. One main-form page test now needs the same antenna. ChannelPagesNeedADescribedNetwork has to describe the head end next to the two taps, and other tests now expect "Testa" to stay visible when the head end holds only its terminal. Copying the construction into each test would let the position and the Described flag drift apart between tests.

So I'm moving it into the shared test support, next to DrawTwoTaps. I'm calling it DrawHeadEndAntenna, and it returns the cell, or null if the grid refuses it. A bool result would lose the pointer that this test keeps in `antenna`. Having the helper assert would hide which test failed. Each caller instead checks the result with ASSERT_NE against nullptr. I keep `row` in this test because the test still uses it. The header gains a forward declaration of TCella, and the source file includes the header that declares TAntenna.